Several source files have drifted from the project's formatting conventions. Long calls are wrapped by hand in uneven ways, and the table of the 26 contact field labels is squeezed into ragged three-per-line columns. Overlong lines also appear in the header, view, saving and test code. The formatting should be made consistent with what the project's formatter produces, with no change in behaviour. Uneven hand-wrapping makes diffs noisy and reviews slower, and a later automated formatting pass would otherwise mix unrelated whitespace churn into real changes.

Right now kFieldLabels holds the 26 editor labels in a hand-aligned grid of three per line. The grid breaks down where a long entry such as "Business State/Province" pushes its row out of line. StoreNewContact wraps its StoreNewItem call under the open parenthesis, which pushes the lambda body far to the right and splits the vector initializer across two lines. Other files have the same kind of drift: a NewItemStatements alias that runs past the column limit, calls broken at arbitrary points, and EXPECT_EQ assertions in the concurrency tests that overflow.

I reformat everything to match the formatter's output rather than hand-tune each spot, because hand-tuning is what produced the inconsistency. The label table goes to one entry per line. That is easier to scan and easier to check against the 26 columns, and the static_assert against statements::kContactTextColumnCount still guards the count. The StoreNewItem call breaks after its open parenthesis, so the lambda sits at a normal indent and its return fits on one line. Elsewhere, calls that now fit within the limit are joined onto one line, such as the Kept and SaveEditedContact calls, and ones that do not fit are broken after the assignment, the open parenthesis or the first argument.

This is whitespace and line-break work only. I have to make sure no tokens change: the label strings and their order, the lambda captures, and the argument order all stay the same. The existing test suite is the check that the change is pure reformatting, so it should pass unchanged. The static_assert continues to pin the label count at compile time.